The table test in the object-details suite checks too much in one place. Alongside the structural details (keys, foreign keys, triggers, checks, indexes, defaults), it also asserts exact description texts and constraint definitions hidden from the login. Those same expectations are already pinned on the generated documents in the export tests. So one fact fails in two suites, and this test's name promises descriptions it should not own. I want this test to check only the detail each table carries on its own columns and constraints, leaving description content and hidden definitions to the export tests.

Right now the test named TablesCarryTheirDescriptionsWholeAndEveryKindOfDetail loads details(0) and checks a mix of things. For customer 1001 it checks name and schema. It checks the full multi-line table description and four column descriptions, including ones one driver reports a character short and one with tabs and control characters. For order 1002 it checks a 7500-character description ending in "END." and an exact computed-column expression. For the log table 1005 it checks that a default and a check definition come back empty because the login cannot see them. Between these sit the structural checks: key order, foreign-key flags, trigger events, the composite foreign key on 1004, identity, index keys, includes and filter.

The description and hidden-definition assertions are the overlap. The export tests cover them on the documents themselves, where they matter to users. Keeping both copies means every change in how text is read or truncated has to be fixed twice. It also blurs what this test is about. My plan is to drop those assertions here and rename the test to TablesCarryEveryKindOfDetailOnTheirOwnColumns. I'll leave a short comment saying where descriptions and hidden definitions are checked, so nobody puts them back. I'm also dropping the computed expression on order column 4, since it is definition text of the same kind. The persisted flag stays, because it is a structural property.

I could leave the assertions and just rename the test, but the duplication is the actual complaint. I could also move them into TheNamedPropertyIsTheDescription…, but that test is about which extended property counts as the description, not about text fidelity. Removing them is cleaner.

While I'm in here I'll tighten what remains. Name and schema for customer become one comparison of a two-element list, so a failure shows both values together. For table 1004 I'll reach the foreign key and the check through at(0) instead of an ASSERT_EQ on size followed by indexing. at(0) still fails loudly if the list is empty, though it now fails by assertion or crash rather than by a clean gtest message. That is acceptable for fixture data that is known to be there. For 1005 I keep only the heap assertion, that indexes has size 1 with the "a heap is no index" message, since that one is structural.

What must stay pinned is every structural fact: customer column 3's default "(getdate())", order column 0 as key order 1 and a foreign key, persisted on column 4, the single disabled and not-trusted foreign key, the trigger events INSERT and UPDATE and not instead-of, the composite foreign key columns with the referenced table and CASCADE on delete, the table-level check with an empty column, the shop identity "1000, 10", the email index shape, and the heap index count.

Before finishing I should probably confirm in the export tests that each removed expectation really exists there. That includes the short-by-one texts, the control characters, the 7500-character length, the computed expression and the empty hidden definitions. If any is missing, it belongs there rather than here. The fixture data and details() itself need no change.